When the program runs from a terminal or under a service manager, a Ctrl+C or SIGTERM does not close it the way a normal close does. A running race should be kept as cut off, and the program should end without asking a question that nobody at the terminal can answer.

In startProgram the start screen's mayClose hook calls mayCloseProgram(), which probably asks the user before closing while a race is active. That suits someone at the window, but not a process stopped by Ctrl+C or a SIGTERM, for example on a virtual display where nobody sees the window. The stop request has to skip the question and still leave the race in the same state as a normal close, that is, cut off.

I register a handler through onStopRequest from shell/stoprequest.h. It calls racecontrol().cutOff() and then QCoreApplication::quit(). I don't route it through mayClose, because that would bring the question back. I need to check that onStopRequest delivers the signal on the event loop thread and not inside the raw signal handler, since cutOff touches Qt objects. I also need to check that cutOff does nothing harmful when no race is running. A test should send SIGTERM during a race and confirm that the race is stored as cut off and that the process exits without a dialog.